PortMap is the odd one out in how its members are named. Its static factories and helper (FromEnvironment, FromList, Detect, Name) are UpperCamelCase, while its instance member device() and other classes' members such as the serial line's open and close are lowerCamelCase. Callers end up mixing styles in one expression. The wanted outcome is a single lowerCamelCase convention for PortMap's members, with unchanged behaviour. The header comment should also say that on Windows COMn is the port Windows itself calls COMn.

PortMap exposes FromEnvironment, FromList, Detect and the static Name helper in UpperCamelCase, next to device() in lowerCamelCase. Calls like PortMap::Name(port) sit beside ports_.device(port), which reads inconsistently. The serial line also appears to be moving from Open/Close to open/close, so I want PortMap to follow the same member-name style. Free functions in the code, like NumberedDevices and ComNumber, look like they stay UpperCamelCase, so this only concerns class members.

A pure rename keeps every behaviour as it is. That includes the comma-list parsing, the cap at kLastPort, the Linux detection order (ttyUSB/ttyACM first, then built-in ports), and the "COM" + number formatting. I also have to rename the Windows definition of Detect, which reads the SERIALCOMM registry key. Otherwise that build breaks while Linux still compiles. I'm not adding deprecated aliases, because the class is internal and every caller can be updated together.

Callers that need updating include VirtualLine::OpenPort, the compare and fleet-write dialogs, the no-radio detail text, the CLI progress and "no radio found" messages, and the port survey report. I'll grep for any other uses I haven't listed yet. The header comment currently describes only the Linux numbering, so I'll add that on Windows COMn is what Windows calls COMn.

The existing PortMap tests just switch to the new names and should keep the same assertions. Those assertions cover empty entries, ports 0 and -1, nothing past COM20, name(7) giving "COM7", and the detection order.